Deleted records sit in the recycle bin forever, and the reminders window only lists upcoming reminders, so anything whose date slipped past while the program was closed disappears from view. Old deletions should expire after a configurable number of days, and recently missed reminders should still be listed so they can be acted on.

Right now the settings header has ShowReminders and ReminderDays under the "otherInfo" group, but nothing that bounds how long the recycle bin keeps deletions or how far back the reminders window looks. I'm adding two integer settings in that same group, because they belong with the other startup behaviour: RecycleDays under the key "RecycleDays" with a default of 90, and OverdueReminderDays under "OverdueDays" with a default of 30. I'm making both IntegerSetting rather than text like ReminderDays. These values are compared as day counts and are not echoed back as typed.

TFrm_Data::switchDatabase will read RecycleDays and purge entries older than that. A value of zero or less means never purge. A busy or read-only file just keeps its entries until the next start. The reminders window will use OverdueReminderDays to pick which past-due rows to list. Tests should cover the defaults, how a changed overdue value alters the list, and that a non-positive recycle value leaves the bin untouched.